The server list dialog (FMServer) and the login dialog (FMPass) expose all their widgets as public member pointers: the tree, the connection fields, the edit and back buttons, the context menu and its action, and both timers. Any code can reach in and change them, so the public surface is far wider than the few operations callers actually need. I want those controls out of the public interface and private to the dialogs. Tests and automation must still be able to read and drive every control they use today, and the existing test behaviour must stay the same.

Right now the FMServer test code reaches straight into the dialog. It reads `list->BPORT->text()`, clicks `list->BUEdit`, triggers `list->mRechts`, and checks `list->Lock->interval()`. The helpers `fieldTexts` and `clickRow` work the same way, and so do the modal callbacks inside `correctionsAfterFailedConnects`. That only compiles because `ctList`, `BSERVERIP` through `BWJ`, `BUEdit`, `BUZurueck`, `HRechts`, `mRechts`, `Lock` and `ArchivLock` sit in the public section of FMServer. Once I move them to private, every one of these accesses breaks. The same happens in the FMPass and user-login tests that touch `BPASSWORT`, `BUSER`, `co_standort` and the other login controls.

The existing tests already point to how outside code should find these controls: by object name. So I want a small test-side lookup, one call for the server list and one for the login dialog. Each call returns the controls it finds with `findChild` under their object names. The tests then read `serverListUi(*list).BPORT` instead of `list->BPORT`. I prefer this to the other options the code suggests. Making the test classes friends would tie production headers to test code. Adding public getters for every widget would bring back the same wide surface I am trying to remove. A lookup by name also matches what the automation side is expected to do.

Lookup by name only works if each control carries a name the lookup can rely on. For most of them the object name is probably the member name, but that is not true everywhere. `BUZurueck` is named "BUZurück", as the load test asserts, so the lookup must use that exact string. The menu `HRechts` is a widget outside any layout, and the action `mRechts` and the two `QTimer`s are plain QObjects rather than widgets in a layout. I need to check that each has an object name and is parented under the dialog, or `findChild` will return null. Then the tests would fail with a null dereference instead of a clear message. It would be worth having the lookup verify each pointer.

In the header, the private section takes over the member list with a comment about outside access by object name. I am also splitting the constructor into private build steps: `createList`, `createMenu`, `createFields`, `createButtons`, `layOut`, `createTimers` and `connectHandlers`. That split needs forward declarations for `QFormLayout`, `QGroupBox` and `QHBoxLayout`. In the test sources, the fixture include changes from "tests/login/LoginFixture.h" to "LoginFixture.h", next to the new controls header. The test build's include path probably needs to cover that directory, and I still need to confirm that. In the user-login test I also replace the manual server address and port setup in `userViaPasswort` with `pointSessionAtPort`. That also needs the session and user-lookup headers.

The conversion is mechanical, but every call site needs to go through the lookup. One line in `listAndFieldsAtLoad` now runs over the length limit, so I wrap it. Inside the modal lambda, `list` is a cast `FMServer *`, so I dereference it the same way there. For the context-menu test in `entryAsDefault`, I keep the local `tree` pointer and fill it from the lookup. The rest of the right-click sequence stays as it is.

None of the test assertions change. They still pin the header texts "Nr" and "Name", the "Ändern" button being checkable, the "BUZurück" object name, the locked and unlocked field states, the menu entry "Eintrag als Standard", and the timer intervals of 60 and 30 seconds. If all of them still pass through the name lookup, then the object names are correct and complete. That is now what tests and automation depend on.